The fake worker can pull an event just before the control thread pauses it. It then carries that event out while the control action (a session reload, for example) believes no worker is busy. Workers must take and publish events atomically and only while running. The test must also tolerate earlier events being taken already.

Today DoTask checks GetState, then calls PullEvent and bumps control_.taken outside any lock. Process then clears abort_flag_ and publishes current_ under state_lock_. The control thread pauses before it interrupts, so a worker that read RUN and then pulled after SetAbort looked gets past the check unseen. I am moving the pull, the state check and the publish into one step under state_lock_. The worker either shows its event before SetAbort looks, or sees the pause and takes nothing. I keep the abort-flag clearing before the publish. This makes state_lock_ sit before the task state mutex and the event manager's lock, so the header comments have to say that ordering.

The test in RecursionOffMovesSubFoldersIntoTheRecycleFolder waits for workers.taken >= 1. Since take is now tied to RUN, the detector's events for the files created earlier may already have been counted. That wait could pass before the add_event upload is held. I am recording taken just after switching to kHold and waiting for the count to grow past it. That pins the held worker to the new event before reload_session runs.